The command-line timing tool for the deadline panel ("Terminarz") no longer fits the program. Deadline categories, and with them the "Wszystkie" entry, are about to stop being a fixed list in the shell; each module library will supply its own at start-up. The tool assumes the fixed list and never registers the modules, so it would time nothing, or the wrong category, and report figures that look plausible but are meaningless. It should register the program's modules the way the program does. It should then time the same queries and list views over the real set of categories.

Today the tool creates a QApplication, builds or copies a database, and times the panel. It loops over categories up to the constant Terminarz::CategoryCount and selects Terminarz::All in the combo box of the deadline list. For the index-bound comparison it takes Terminarz::query(Terminarz::All) and strips the date bound with a regular expression. All of that depends on categories being compile-time constants in the shell. The shell will no longer link any module library. Examinations, training, risk and the rest will register their deadlines through a ModuleContext. The constants therefore go away, and the number of categories and the position of "Wszystkie" become Terminarz::count() and Terminarz::all().

The cause is that the tool never registers anything. It builds TfrmTerminarzDokumentacjaPracownicza and calls the query helpers directly, without going through runProgram. So whatever runProgram's registration callback does, the tool misses it. Until registration happens, count() is probably zero. The category loop would then silently run no queries, and "all" would not point at the combined entry. The result is cheap-looking timings, not an error. That is worse than a crash, so I have to fix it rather than rely on a failure showing up.

I could hand-pick a few module registration functions. But then the tool would drift from what the real program registers, and the point is to measure what users see. The combined registration, registerAllModules in app/modules.h, is the same entry point the test support's resetModules uses. So I take ModuleContext::program() and call registerAllModules on it right after the QApplication exists and before the employee count is read. Registration has to come first because the panel and the list window may look up windows, list commands and deadlines when they are built. Putting it before any database work also means the "all" index is valid when the combo box is set.

Once count() and all() are in use, the rest keeps its shape. The per-category loop times each registered query. The combo box still gets "Wszystkie" inside a QSignalBlocker so the change itself runs nothing. The unbounded variant still strips the bound from the combined query's text. If a module writes its date condition in a different form, the regular expression may not match, and the "without the index bound" figure would silently equal the bounded one. That needs a look at the combined SQL. The build target for the tool probably now has to link the module libraries as well, and I still need to check that.

The tool itself is not a test. The sanity check is that the "rows listed" lines stay non-zero and that both variants print. The real behaviour is pinned down elsewhere: the deadline-list test that selects Terminarz::all() checks that its text is "Wszystkie". The new ordering test, soonest date then person, guards the combined query that the tool times.